The "Create image" mode button on the mode page is disabled, so users cannot copy a disk or partition into an image file from the main window. They want it to work: pick a disk, choose a destination file, and get a byte-for-byte image of it.

Today the constructor disables BtnCreateImageMode with a note that image creation has no window yet. The other three mode buttons go through OnModeButton to the disk page, and GoToPage shows BtnNext and BtnScan there. Headers come from a fixed four-entry table that is indexed by page and duplicated in Relabel and GoToPage. I want the image mode to reuse the same disk page and not get a page of its own. So I keep an image_mode_ flag with an image_mode() accessor for tests, and add an OnCreateImage slot wired to a BtnCreateImage button. In image mode GoToPage hides Next and Scan, shows BtnCreateImage and hides image_node_, because an image is made only of disks and partitions. Double-click must not start a scan in this mode either. The header probably differs in image mode, so I factor the table out into HeaderTextOf(page) and use it in both places.

OnModeButton probably needs to set image_mode_, and the create-image window itself lives elsewhere. The test should cover this: clicking the mode button sets image_mode(), shows BtnCreateImage, and hides BtnScan. Image-file rows must be hidden. Imaging a loop disk through a stubbed destination chooser must yield identical bytes.